When one message goes to many customers, each Send that has to connect probably does not leave the connection open for the next one, so every customer costs a fresh connect and login. A refusal also reaches the caller only as "recipient refused" or "other error". So the caller cannot tell a refused sender, which will refuse every later customer, from a refused recipient. Nor can it tell a message the server refused after its data from one whose reply never came. Callers need both: reusable connections and the refusing step.

Today CheckEnvelopeReply takes a plain bool recipient. A 4xx or 5xx reply other than 421 to an RCPT throws EWireRecipientRefused, and everything else throws EWireResponseError. Once that exception is thrown, nothing records whether MAIL, RCPT or DATA was refused. The send loop needs that to stop early on a sender refusal and explain why (the new refusal hints). It also needs it to sort customers into refused, deferred, not sent or unknown.

I keep the existing exceptions and record the refusing step alongside them. I replace the bool with an enum naming the step and store it in refusedAt_ whenever the reply is a refusal. That means a 400–599 code other than 421, the same test the recipient branch already uses. RSET carries None, so a refused reset stays None, as do the greeting, EHLO, TLS and login. A new exception type for each step would force every catch site to change. An accessor lets the loop catch as before and then ask. Send must reset refusedAt_ to None and set stage_ to Connect before CheckOutgoing, so that a message rejected before sending leaves nothing stale from the one before. DataEnd is the reply to the final "."; that path still needs a look to set it.

The header also gets an option to keep a connection that Send opened. After an accepted message it stays open, and after a refused one only if no pipelined reply is left unread. The next Send then starts with its RSET, and Disconnect closes it. Tests should pin down the step recorded at MAIL, RCPT and DATA, both pipelined and not. They should check that 421 and a refused RSET leave None, that the value resets per Send, and that the connection is reused only in those cases.